The opening test without videos or cursor always starts from a fresh timer pool. In the game, timers return to the pool still set the way their last user left them. The test should prove the opening still reaches the splash, and keeps the gap after a late end, when every free timer comes back as a single shot.

Today this test calls Begin(false) and enters "LevelStartup" on ScreenStartup with whatever timers the pool holds. Those timers are probably clean. The timer manager keeps a timer's settings when it is removed. A single-shot timer is taken back by the pool after its first run. So any opening step that counts on a timer repeating without setting that itself passes here but fails after another screen has used the pool. I could make the pool reset timers when they come back. But that changes behaviour for every user. The test should instead reflect how the pool really works.

Before entering the screen, I drain TimerManager with AddTimer until it returns null, set m_SingleShot on each timer, and give them all back with RemoveTimer. This leaves every free timer single-shot. The loop has to stop on null. Every timer has to go back, or the screen would find the pool empty. The existing checks stay as the target: one "no PlayerCursor1" log line, the splash reached, and the gap kept. If they fail, ScreenStartup probably needs to set its timers' mode explicitly. I still need to look at that.